The card panel is one large class that owns the tree control, the edit form's fields and the command handlers all at once. Card commands reach straight into tree item handles and edit controls, and each path that adds, overwrites or deletes a card adjusts the table's card count by hand, so the count can drift from what the table holds. The panel's commands should work only through the tree, the form and the table. The count should be kept by the table alone. A card written over should still keep its creation time. The behaviour users see should not change.

Today every command handler in this file works on CCardBookTool's raw members. It reads m_editId for the ID and compares against m_hNewCardItem to spot the pending new card. It calls m_treeCards to delete and select items, calls ReadForm, InsertCardItem and SetRootText on itself, and bumps or drops m_table.m_nCardCount wherever a card comes or goes. StoreEditedCard is the worst case. Its new-card branch decrements the count when it overwrites a used slot and then increments it again. Its plain branch keeps an `overwrite` flag to decide whether to delete the old item and whether to increment. OnDeleteCard clears the slot with memset and decrements by hand. Every one of these is a place where the count can fall out of step with the slots.

I want the panel split along the lines it already has. The tree should own its items, its images, the root, the headings and the pending new-card item. It should answer IsNewCardItem, NewCardItem, ForgetNewCardItem and InsertNewCardItem, and work out the selection kind itself. The form should own its fields and expose them by field id, so the panel asks for kIdField rather than holding an edit control. The table should keep its own count: storing a card and removing a card are table operations, and the handlers never touch m_nCardCount again. I could keep the handlers as they are and just wrap the count changes in small helpers, but the tree and form members would still leak into every command. The reason for the split is that no command should have to know how an item or a field is held.

Moving the count into a store operation changes one thing I must watch. If storing replaces the whole record, then reading the form straight into the slot and storing it loses the distinction the old code relied on. So when a card is saved to a used slot other than its own, I copy what the slot holds, read the form over that copy, and store the copy. That way a card written over keeps its creation time, as it did before. The new-card branch still reads into m_newCard and stores it whole, which carries the creation stamp taken in OnNewCard. The owner branch and the same-slot branch still read into the slot directly and bump modifyCount. The replaced item is still reported through `replaced` before the tree deletes it, so OnTreeSelChanging can retarget the selection.

Rebuilding the tree moves into the panel, because it needs both the tree and m_newCard. It selects the root first, forgets the new-card item, clears all items, rebuilds with the pending new card passed in, and selects the root again. Forgetting the handle before the items go keeps any selection notice from naming a dead item, just as OnDeleteCard forgets the new-card item before deleting it. Refuse loses its focus argument. The field-focusing form becomes its own call that takes a field id, since the panel no longer holds the edit controls. The validation file needs matching updates.

Smaller fixes come along. OnNewCard set phone and mail types in one loop of 3, which ties two slot counts together. I split it into loops over kPhoneSlots and kMailSlots. The type-click cycles use kPhoneTypeCount and kMailTypeCount instead of the literals 5 and 3.

A test should pin down the card count after several sequences: saving a new card to a free slot, saving a new card over a used one, moving a card onto another card's ID, and deleting a card. In each case the count should equal the number of used slots. It should also check that an overwritten card keeps its created string. It should check that clicking a type icon wraps around at the type count, and that after a sort or group rebuild the pending new card reappears and is still recognised as the new card.